The tool commands (shift and stretch times, go to time, find, replace, append checksum) show labels ending in " …", while "Weitersuchen" and "Rückwärts suchen" do not. The labels should be plain, with no trailing ellipsis, so the tool actions read alike wherever they appear. Shortcuts, object names and behaviour must stay exactly as they are. The source also needs to match the project's current, narrower formatting width, so that the formatter leaves it untouched and no lines go past the limit.

Today the constructor of TToolCommands builds each action through the local `make` helper, which takes a label, a key sequence and an object name. Six of the eight labels end in " …": "Zeiten verschieben …", "Zeiten strecken …", "Gehe zu Zeit …", "Suchen …", "Ersetzen …" and "Prüfsumme anhängen …". The two find-again actions have plain labels. The task is to drop the ellipsis so all eight follow one style. Only the label text changes. The shortcuts (Ctrl+T, Ctrl+Shift+T, Ctrl+G, Ctrl+F, Ctrl+H, F3, Shift+F3, none for the checksum) and the object names such as "ShiftAction" stay as they are. Code or tests that find an action by object name or trigger it by key therefore keep working.

The rest of the work is formatting. Many lines in this file were written for a wider column than the formatter now allows. These include the one-line ShowError and ShowInfo overrides, the long `make` calls, the FindPreviousAction connect with its lambda, and the initializer list in Actions(). They also include the InTimeRange call in SetOf, the concatenation in ShowRefusal, the tempo-or-points ternary in StretchTimes, the wrap-around message in FindAgain, linesText in AppendChecksum, and the AppendChecksums call. I will re-wrap all of these the way the formatter would, rather than by hand in some other style, so a later formatting pass leaves the file alone. I am not giving the column number here. I will take it from the project's format configuration.

Re-wrapping must not change meaning, and a few spots need care. In StretchTimes the ternary builds either `cuetools::TempoMap(span->first, request.percent)` or a `cuetools::TimeMap` from four points. Breaking it across lines must keep both branches and their order. In FindAgain, the ternary choosing "Vom Anfang an weitergesucht." or "Vom Ende an weitergesucht." stays keyed on `forward`, and the leading space in both strings must survive. The Actions() list keeps its order: Shift, Stretch, GoToTime, Find, Replace, FindNext, FindPrevious, Checksum. Only the column alignment changes. In ShowRefusal the "\nEs wurde nichts geändert." suffix must stay attached to the reason.

I considered keeping the ellipsis and only reformatting, but the task asks for consistent labels. I also considered adding the ellipsis to the find-again actions, but those run directly and open no dialog, so removing it from the others is the simpler, uniform choice. Anything that compares action text, such as menu construction, a toolbar or a test matching on the label, still needs a check for the old wording with " …".

Other files go through the same formatting pass. These include the tool-command tests, the stretch dialog (its percent tooltip and the time-reading ternary) and the go-to-time dialog. The edits to the two dialogs are also wrapping only. In the test file, findNextAndPrevious now closes the search window with Escape from the search field instead of calling `close()`, and then checks that it is hidden. That depends on the find form handling Escape, which I need to confirm in the form itself. A benchmark for a shift and a stretch of every cue, with their undo, comes alongside. It uses the document's ShiftTimes and StretchTimes directly, so the label change does not touch it.

For tests, the existing keysReachTheActions test should keep passing unchanged, since the shortcuts and object names stay the same. I would add a check that none of the actions returned by Actions() has text ending in "…". I would also check that each label matches its expected plain wording, so the ellipsis cannot creep back. The shift, stretch, go-to-time, replace and checksum tests should run unchanged to show the re-wrapped expressions behave as before.